The sources do not follow one layout. Constructor initialiser lists are packed several to a line, a short destructor sits on a single line, switch cases put their statement and `break` beside the label, brace initialisers are written both with and without a space, and wrapped call arguments align under the opening parenthesis. In the benchmark's `main`, the printouts inside `if (wanted("full"))` are not even indented under their block. I want the simulator and benchmark sources brought to one consistent, formatter-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now `SimSensor` mixes layouts. The constructor's member initialisers run several to a line, from `m_opt(std::move(options))` through `m_unanswered(m_opt.unanswered)`. The destructor is a one-liner calling `stop()`. In `onByte`, the cases 'B', 'C' and 'D' and the `default` are each written on one line, while 'F' and the case above it span several lines. `termios tio{}` and `timespec timeout{}` use brace initialisers with no space before the brace. The `fprintf` in `record` aligns its continuation arguments under the open parenthesis. The benchmark has the same habits, and it has a real readability defect: the `printf` calls under `if (wanted("full"))` sit at the same depth as the `if`, so they look as if they run unconditionally.

The mixed layouts show that no one formatter with fixed settings has been run over these sources. So I am applying one style everywhere rather than fixing the worst spots by hand; hand fixes would drift again. The style the code should end up in has five rules. Each constructor initialiser goes on its own line. Function bodies are never collapsed onto the signature line. Every case label gets its statement and `break` on separate lines, matching how 'A' and 'F' are already written. Brace initialisers are written as `T x {}`. Wrapped arguments use a fixed continuation indent instead of paren alignment, and a very long `qputenv` call may break right after its opening parenthesis.

Every edit has to be whitespace or line breaks only. I need to check the awkward spots: the `%lld.%06lld` format string in `record` must keep its arguments in order and unchanged, and the `default` comment about the initialisation zeros must stay attached to its `break`. Re-indenting the block under `wanted("full")` changes nothing in control flow, because it was already inside the braces. Other sources in the project probably have the same inconsistencies, so I should run the formatter over all of them, not just these two files.

No new behaviour needs a test. What should hold is that the build produces the same results and the existing simulator tests pass unchanged. Running the formatter a second time should give no further changes, and that is worth checking, perhaps as a format check in CI so the style stays put.